When a mesh splits an edge into several segments, the software kernel's diffracted field does not equal the field of the same edge in one piece. That kernel also differs from the programs in more than its minimum distances. The software path should match the programs' field except for those distances. A segmented edge should sum to the field of the whole edge.

Today, under the stationary search, the software form snaps angles onto the faces with utd_snap_exterior_angle. It also smooths the terms with coverage and interior weights from utd_segment_weights, and a point counts only while sp.interior holds. Where segments meet, the interior weight is 1/2 at an end and the coverage depends on each piece's length. So the split segments do not add back up to the one edge. I will drop that machinery and give each segment the infinite edge's field at its stationary point, scaled by its share. The share comes from edge_segment_share over t1, t2 and the finite-edge nu. A point off the segment still counts while its share is above kDfrSegmentShareFloor, because the neighbour takes the rest.

The test hooks change with it. segment_weights and coefficients_segment go away, and a single segment_share(t1, t2, nu) is bound in their place. The header comments that describe the two forms need rewriting, since the forms now differ only in minimum distance (1e-4 against 0.05). Tests should check that the shares of adjacent segments sum to one. They should also check that an edge split in two gives the field of the unsplit edge, including near its ends.